During a run, the only way to inject a fault into a canvas item is through the scenario functions. The item's own context menu does not offer Trip, Stick or Clear fault. Once a fault is active, nothing on the canvas shows which item is faulted.

An operator should be able to right-click an item, or press Shift+F10 with it selected, and find the fault entries at the end of its usual menu. A faulted item should appear outlined on the canvas for as long as the fault lasts. The outline should go away when the fault clears or the run ends. Without this, operators cannot tell at a glance what has been broken.

Today ScenarioCommands can fill a QMenu with fault entries through add_fault_entries(menu, slot), and the window test reaches them by building a bare menu and triggering "fault_trip" directly. The canvas item menus never call it. The canvas also has no idea which items are faulted. RunWindowHost already keeps the fault map and emits faults_changed, but nothing on the editor side listens to it.

The cause is wiring. ScenarioCommands knows nothing about the canvas, and its Places struct only lists the window, two menus and an action. So I add a nullable Canvas* to Places and pass window.canvas() from wire_scenarios. When the canvas exists, I connect Canvas::item_menu_opening to add_fault_entries, so the entries are appended after the item's own actions. I also connect faults_changed to a new mark_faults. That function walks every kind and every index below kItemLimit, finds each existing icon, and calls set_faulted on it, true only when the session is running and the slot is in the fault map.

I prefer this to having the canvas read the run host directly. Fault semantics stay in ScenarioCommands, where the menu entries already live, and the canvas stays a view with a plain faulted flag on IconItem. The alternative of building fault actions inside Canvas would duplicate add_fault_entries.

Edge cases: the canvas may be null, so the connections are guarded. The menu pointer from the signal is checked before use. The run ending must clear the outlines even if the fault map still holds entries, which is why mark_faults gates on running(). I still need to check that faults_changed actually fires when the run stops. If it does not, the outline would linger. Icons that do not exist for a slot are skipped. The header needs the Canvas forward declaration and the new member, and Canvas must expose item_menu_opening, icon(kind, n) and a selection setter, and IconItem must expose faulted/set_faulted. Those probably still need writing or checking.

The window test should drive the real path. It selects the vessel, presses Shift+F10, and uses a single-shot timer to grab the active popup. The timer records the captions, which must be the item's entries, a separator, then Trip, Stick and Clear fault, and then triggers "fault_trip". After that, the log records the trip. The vessel icon must be faulted while the valve is not. After clearing the vessel and sticking the valve, the flags swap. After pausing until the session stops, the valve outline is gone. The rest of the test continues to check the log line for the trip ending and the exported CSV.